The app lays out and paints everything in twips, but it converts them to pixels at a single fixed scale. A zoom is now being added to the main window's hidden menu. Unless the chart window follows that zoom, it stays drawn at the old size while everything else grows or shrinks. Two things go wrong in that case: the chart sheet paints at the wrong scale, and the scroll bars and their limits no longer match the frame. The chart window should scale with the chosen zoom, the same way the rest of the interface does.

The chart window paints its sheet with charts::PaintSheetRegion, and today that call passes only the painter, the sheet and the dirty rectangle. The painter therefore has no idea what scale to draw at. In frmChart::resizeEvent, the frame size and the window width are turned into twips with PixelsToTwips. The window width is compared against kWideEnoughWindow, and the frame width sets the sideways scroll limit. FrameResized places the scroll bars using TwipsToPixelsRounded of 320 and 60, and it sets the vertical maximum from PixelsToTwips of the frame height. All of these conversions use the fixed scale, so under a zoom they disagree with the widgets around them.

The other windows are moving to the zoom-aware helpers ZoomedTwips and ZoomedPixels, so I will use the same helpers here rather than add a separate scale factor to the chart. For painting, I will hand PixelsPerTwip() to PaintSheetRegion so the sheet draws at the current zoom. That function's signature has to grow a parameter, and any other callers probably need a look. I'll keep the existing arithmetic unchanged: kSlideLeft + kSheetWidth + 320, the +300 vertical slack, and the clamp at zero. Only the unit conversions change.

Edge cases are the kWideEnoughWindow threshold and the max(0, …) clamps. At a high zoom the frame measures fewer twips, so the scroll ranges should widen and the sideways scroll should switch on at a larger pixel width. A test should set a zoom, resize the frame, and check that the scroll maximums and scroll bar geometry follow the zoomed conversions. It should also confirm that at 100 % the results match what the old conversions gave.